The mini puzzle window can only be played with the mouse. Keyboard users have no way to choose a cell or make a move there, while the other game boards are getting keyboard play. The mini puzzle should be fully playable from the keyboard, like the rest.

Right now TMiniF wires its grid, panel and timer to mouse and timer handlers in buildContent, and nothing on the form handles keys. Every move goes through DrawGridMouseDown with pixel coordinates. The other boards (Bagage, Blok, Bane, the toy railway) are being given a board cursor object with attach and keyDown. Its centre() feeds the existing mouse handlers, so I'll follow that same pattern here rather than write a separate keyboard path into the game logic. I set keyPreview and an onKeyDown that forwards to a FormKeyDown. That passes the key to cursor.keyDown, and its activate callback clicks DrawGridMouseDown with the left button at cursor.centre().

The cursor has to know the board's size. The columns and rows change per set-up, so I attach it in SetUpMiniPuzzle after colCount and rowCount are set. I use g.cellRect for the geometry, and re-attach each time a puzzle is chosen. A test should check that arrow keys move within s.columns by s.rows, and that activating a cell acts exactly like a left click at its centre.